On the new-game screen, typing a player name and pressing Return does nothing, and neither does pressing Return in the band name field. The player has to reach for the mouse to move between fields and to start. Return should move from the player's name to the band's name, and from the band's name it should start the game, so the form can be filled in from the keyboard alone. Hover highlighting on the avatar thumbnails should keep working as it does now.

In the GUI_MenuNew constructor the two text fields, playerName_ and bandName_, are set up next to their "random" buttons, but nothing reacts to Return. I plan to set the fields' onReturn callbacks there. The player field's callback calls bandName_->Focus(), and the band field's callback calls Start(). Start() is probably the same path the start button uses, so any checks it makes, such as refusing empty names, also apply to the keyboard. I still need to confirm that Start() handles an empty or unchanged player name gracefully, and that Focus() puts the caret in the band field so typing can continue right away.

While I'm in this file, GUI_AvatarThumbnail::Draw picks its thin highlight by comparing the raw button state with the number 1. The desktop item and LCD panel widgets use the same comparison. I'm replacing it with a named Lit() query on the button, so "highlighted" is defined in one place rather than as a number repeated in each widget. Draw keeps its order: the gold frame for chosen wins, and the thin frame shows only otherwise. Tests should check that Return in the player field moves focus to the band field, that Return in the band field starts the game, and that a thumbnail that is not chosen shows the thin frame exactly when Lit() is true.